The composer can now fill placeholders from the address book, but the send path ignores them. The subject goes out with its raw placeholder text, a message whose placeholders came out empty is sent without any warning, and the address book never learns the people mail was actually delivered to. Sending should use the filled subject, ask before sending with empty placeholders, and remember the recipients of delivered messages.

Right now sBitBtn6Click returns early if a send is already running, then calls FillMessage and starts the worker. FillMessage copies the subject straight from lists_[3].combo->currentText() through ToWin1250, so any placeholder in the subject goes out unfilled. I'll set message.Subject from FilledSubject().text instead. That keeps the subject consistent with the preview, which already fills its placeholders. I add the ConfirmEmptyPlaceholders check after the Running() guard and before FillMessage. If the user declines, nothing gets built and no progress dialog appears. Putting the check after the guard means a click during a running send still does nothing silently, without a pointless question.

To learn recipients, I capture MessageRecipients() in the finished lambda at the moment the send starts. Reading sEdit1 later would be wrong, because the user may edit the fields while the worker runs. I call LearnRecipients only when outcome.kind is Delivered, so failed or cancelled sends add nobody. The header needs the new members declared. Tests should check four things: the subject has filled values, declining the prompt sends nothing, addresses are added only after delivery, and addresses the book already knows are not added again.